Stores made before the column capacity was widened still carry the old narrow types (for example 学校 as varchar(10)), so longer school, class or name values do not fit. Opening such a store, or reopening one after a restore, should bring its tables up to the current widths and keep every row. Merely checking whether a file can be opened must leave it unchanged.

Today Store::Open sets the path and key and calls OpenFile(false), and Reopen does the same after making sure the file exists. Nothing looks at the layout, so an old store keeps its narrow declared types. The schema side gets WidenOldLayout, which widens those columns in one transaction and skips tables this program did not make. I call it at the end of Open and again in Reopen, because a file restored from a backup may predate the widening even when the store we had open was already current. That requires including store/schema.h here.

CanOpen currently just calls Open. With widening inside Open, that would rewrite a file that is only being checked before a restore. So CanOpen checks that the path is a file, builds the Store itself, and calls OpenFile without widening. A test should pin down three things. Opening an old store widens its types and leaves its rows intact. Reopening a restored old file widens it too. CanOpen leaves an old file's schema untouched.